The move tests for the node collection are split across two separate test functions. One builds a tree, moves "Folder1" under "Hyper1" and checks order, parent, index, full path and text. The other builds the same tree again only to check which moves are refused. Both cover the same operation on the same fixture, so the refusal rules are not checked on the same tree that is then moved. I want one test that first confirms the no-op cases leave the tree untouched and then does the real move, so the whole move behaviour reads as one story.

Right now the move test calls fill(nodes), moves "Folder1" under "Hyper1" and checks the result. A separate moveRules function calls fill again on a fresh collection and checks canMove. Moving the root gives MoveCheck::Nothing. Moving "Folder1" onto itself, or under its own descendant "List1", also gives Nothing. So does moving "Folder2" to its current parent "Folder1". Moving "List1" to RootKey gives Ok. The function then checks that move("Folder1", "List1") returns false and that Folder1's parent is still RootKey. These checks use the same fill as the move test, so keeping them apart only repeats the setup.

I am folding the rule checks into the start of the move test, before the successful move. That also adds coverage: the refused move("Folder1", "List1") must not change the tree. Otherwise the later order, Index and FullPath checks for the real move would fail, so the failed call is shown to leave no partial state behind. I keep the canMove call for "List1" to RootKey as a query only and do not perform that move, because performing it would change the tree the later order check depends on. The two inline comments, about the own descendant and the current parent, become one summary comment above the block.

Nothing outside this test file should need to change. moveRefusesToGoDeeperThan255 stays its own function, since it needs a different, deep fixture. After merging I will confirm the combined test still passes its original order list unchanged. That shows the earlier canMove queries and the refused move have no side effects.